The user-list print benchmark and its plain QPainter comparison run as two separate benchmarks, one after the other, with their own repetitions. Comparing their times means lining up two separate results that were measured at different moments, and machine noise at those moments can distort the comparison. We want the engine's print and the hand-written QPainter print measured alternately within one benchmark, and reported together with their ratio, as the label and lending-desk benchmarks now do. The memory-growth check, the instruction counting and the engine-steps counters must keep working as they do now.

Today PrintUserListToPdf prints the user list through the print engine on every benchmark iteration. It samples resident memory every 500 steps to track peak growth and wraps the print in an InstructionCount::Collecting scope. PlainPainterUserListToPdf is a separate benchmark with its own loop, registered only for 10,000 users with three repetitions. Its body sets up a QPrinter, reads the users with a Statement, and draws a heading and 50 rows a page in four columns. Any comparison between the two happens outside the benchmark, across runs that were taken at different times.

The sibling benchmarks have moved to PairedRuns.h: labels, the lending desk and the record-set walk. In those, each engine run has a "twin" that runs in turns with it, and the reported counters are "ratio", "ms" and "twin_ms". I'll bring the user list into line with them. Running the two alternately exposes both to the same drift in machine load, so the ratio means something.

The QPainter body moves unchanged into a free function, PlainPainterUserList(users, file), so it can serve as the twin callable. The separate benchmark and its registration go away. Inside the remaining benchmark loop, MedianPairs is given two lambdas. The first times the engine print with ElapsedMs and keeps the peak memory sampling and the growth update. The second times PlainPainterUserList writing plain-users.pdf into the same temporary dir. The instruction counting moves from the Collecting scope to count.Measure around the print. I assume Measure collects only in the counted pass, as the other paired benchmarks use it, but that needs a check against InstructionCount.h. The ElapsedMs wraps Measure, so I must confirm that only one pass is counted and that the timing doesn't include the counting overhead. If it did, the ratio would be off.

Each pair prints a full PDF, and at 10,000 users that is roughly 130 pages for the engine and 200 for the twin. So I use 3 pairs above 1,000 users and 5 otherwise, with the condition written exactly as users > 1'000. The pairing now does the repeating that Repetitions(3) used to do, so registration changes to Iterations(1). Otherwise the whole set of pairs would run several times over. ReportPairs(state, runs) goes after the success check and before the other counters. The header comment changes to describe the twin and its counters, and "statements" is mentioned next to "engine_steps".

Some edge cases matter. growth keeps the maximum over every engine run in the pairs, which is what we want, since memory must not grow with pages at any point. printed holds the result of the last engine run only. If an earlier run failed, the failure would be hidden. That matches the old per-iteration overwrite, so I leave it alone. The twin writes to its own file, so the two never clobber each other, and the page counting stays tied to the engine's surface. The twin now also runs at 1,000 users, whereas before it ran only at 10,000. That's fine.

To verify, I'll run both arguments. The benchmark must report ratio, ms and twin_ms alongside users, pages and rss_growth_MB, and it must still fail when pages or printed are wrong. Instructions should match the earlier counted pass, and the one-iteration registration should give exactly one set of pairs.